Changes to a document's markup (comments, bookmarks, names, found strings, position history, regions) are made silently. Nothing outside each store can follow them, for example to record or replay edits. The region table should also announce its changes, so that it is covered alongside the other markup stores.

Today DizaTable::Clear resets table_ and bumps version_, and that version is the only sign of change. Callers that keep a line object compare versions, but nothing hears what changed. The other markup stores are each getting a JournalHook and report their set, remove and clear operations as MarkupKind/MarkupOp records. DizaTable is a DocumentRegions, so it needs the AttachJournal override and a journal_ member. Clear should report a kRegion kClear. I keep version_ as it is, because line caching still depends on it.

A segment's own records arrive with the segment itself. Reporting them would be redundant, so only the makers' changes should be reported. Any other mutating methods of the table probably need their own reports, and I still have to check which ones exist. A test should attach a journal, call Clear, and expect exactly one kRegion kClear. It should also confirm that with no journal attached, Clear still works.